When a node's layer-0 neighbour list is full, every insertion that links to it adds one link and cuts the list straight back. Each cut measures every pair of links from scratch, although consecutive cuts of the same node share all links but one. Insertion should reuse what the last cut of that node already measured. It must still build exactly the graph the reference insertion builds. It should be on by default only where its memory costs no more than the vectors. It must switch itself off where it could be unsound, for example on loaded files with negative stored norms.

Today the layer-0 shrink drains the candidate heap into sorted order and runs the pruning heuristic, sequentially or by rows. It measures each candidate against the links already taken. When a neighbour's list overflows by one, almost all of those pairwise distances were already computed the last time that same neighbour was shrunk. The insertion tests check this path by growing our index and the reference graph side by side. They cover three metrics, caps 2, 4 and 16, and the generic and AVX2 kernel sets, and diff the graphs every ten nodes.

I want a per-node memo. It holds each link's distance from the node, plus one 64-bit word per link: bit j of row i is set when link j lies strictly closer to link i than the node does. A later shrink then only needs to measure the new link against the others. A plain distance cache is the obvious alternative, but it would not make it obvious that decisions stay the heuristic's own. Keeping the same heap, the same distances and the same strict comparison per pair does. Bits stored in one word limit rows to 63 links plus the one being added. Wider lists get no memo at all.

Symmetry matters. A pair's bit is set in both directions from one measurement, which is only right when the distance is the same both ways bit for bit. That holds while stored norms are non-negative. A loaded file can carry negative norms, and the negative-norm test sets them mid-growth. So re-enabling the memo must leave it off, and the test should assert that right there. Euclidean bounded sums that stop early are the other trap. A stopped sum is only a lower bound, so reusing cached search distances must respect the bound of the final beam. The wide-vector test at dimension 48 exercises that.

The memo is derived data. It is never saved, and it must be invalidated whenever layer 0 changes. So set_links and push_link clear the node's valid flag. reserve_one and append grow the memo storage alongside the links, and reset and resize_for_load reconfigure it empty. The heuristic also has to record each chosen link's distance so the memo can be filled.

For the default, a node's memo should cost no more than its vector. That gives on for 784-dimensional Euclidean vectors at M 16 and off for 10-dimensional Poincaré vectors. Cosine at M 32 should stay off even when asked for, since its layer-0 lists are probably wider than 63 links; I still need to confirm how cap0 follows from M there.

Tests: every parameterized insertion case gets a memo on/off parameter through testing::Bool, with a "_memo" suffix in the test name, so the reference diff pins that memo-on graphs equal memo-off ones. A load test grows a warm-memo index and a memo-less one from the same seed. Halfway through, it saves the warm one, loads it into a third index, enables the memo, copies the RNG and continues. All three graphs must match, and both memo indexes must still report it on. That covers the empty memo after loading. I need to include the filesystem header for the temp path and clean the file up afterwards. A small test pins the default-on and width rules.